When a rip reads from a disc image (a cue sheet with its audio files) rather than a drive, the run treats it like a physical CD. If the image is broken or has no audio, tracks fail with "no disc" or "unreadable" wording that misleads the user. Tracks AccurateRip cannot confirm get a pointless second read. The rip log says nothing about which image files were used or whether they are intact. The disc's own extras (ISRC, catalog number, pre-emphasis) do not reach the tags or the log. Images should report their real problem, skip useless re-reads, and leave a verifiable record.

Today the run's ExtractTrack re-reads the table of contents before each track. If that fails or HasAudio says no, it builds its cause from RipText::DiscUnreadable, which only tells "no disc" from "unreadable". For an image neither fits. The ripper already knows about refusals through Refusal() and SheetPath(), so the message can come from there. I want a small helper, ImageUnusableText, that returns the image refusal text when there is one, a "this image has no audio" text naming the sheet's file name when it is an image but not refused, and an empty string for a real drive. The track failure then falls back to the old disc wording only when the helper has nothing to say. The scan and lookup buttons in the window should use the same helper, so it belongs next to RipTagFields and not inside the run.

Second reads exist because a drive can return different bytes on another pass. An image gives the same bytes every time, so re-reading only wastes time and proves nothing. I will guard SecondReads with m_ripper.IsImage(). The verifier should also answer WantsSecondRead with false for images. That keeps it from waiting on the database and from marking the second read as stopped.

In place of the second reads, an image's evidence is its files. In FinishRun, after the second-read step and only when the run is not abandoned and the source is an image, I will hash each file listed by ImageFiles() with SHA-256. I will hand the sheet and the per-file digests or errors to the window through a new ImageRead callback. Hashing happens in chunks of 1 MiB so that m_stopped is checked often, even on large FLAC or WAV files on slow disks. A stop returns an empty digest with a cleared error. That case has to be told apart from an open or read failure, so I fill the error with RipText::DigestStopped() when both are empty. A read failure carries file.errorString(). The digest step skips itself if ImageRead is unset or nothing was read whole, like the guard in SecondReads.

Disc extras need a hook too. Catalog and pre-emphasis come from the ripper's Extras(). Asking once per run is enough, so a flag m_extrasRead, cleared in BeginRun, makes the first extracted track send them through ExtrasRead. That happens after the table has been read successfully, so the extras describe the disc actually being ripped. Per-track ISRC goes into RipTagFields so that the tag writer can carry it. That is probably the MP3 ID3v2 path, and it still needs a look at the tag side.

Other places need to follow. The window wires ExtrasRead and ImageRead to the verifier. The scan fills track fields from disc text and uses the image message box. The verifier clears its image, catalog and pre-emphasis state per run, and the log writer has to print the digests. The callbacks pass captured references through OnWindow, which must be synchronous for that to hold. The existing BeforeExtract call already relies on this.

Tests should pin several things down. A refused image, set after the scan, fails its tracks with the refusal text and not the no-disc text. An image without audio names its sheet. No second read happens for an image, even when AccurateRip has doubts, while a drive-like wrapper still gets one. The log lists each image file with its correct SHA-256. A stop during hashing records the stopped text. The ISRC lands in the MP3 tag, and the catalog and pre-emphasis reach the log.